The fuzz target for saved states reads an input, runs four ticks, paints and writes it again. When an input holds a very large fire, up to 4096 square, a single simulation step takes about ten seconds instrumented, which eats most of the fuzzing time. Such inputs should still be read and written but not run, so the fuzzer keeps making progress.

Today the harness reads the screen list and, unless FuzzReaderOnly() is set, always runs four rounds of PumpInput, Tick and PaintScreens. A fire's step cost grows with its cell count, OrigWidth times OrigHeight. At the largest size, one step dominates the run, so the fuzzer spends its budget on one slow case instead of exploring. I want to keep the read and write path covered for these inputs and only skip the ticking.

I walk the registry with RegistryCount and RegistryItem and dynamic_cast each item to TVellFire. If any fire has more than 1<<20 cells, I clear a run flag and gate the tick loop on it. The product is taken in int64_t so large sides cannot overflow. That needs the particle kinds header. I don't put the cap on the fire itself, because then the fuzz loop would no longer match the real runtime. The large fire's bounded catch-up, one step per tick after a stall while a small fire catches up, has its own test: it checks a 64 and a 2048 fire at side−7 after a 1000 ms TickDelta. The header comment should say why large fires are skipped.